The demo generator checks, in three separate places, that an actor or dog name has no capital F, G or D, which the world would read as flare, ghost or damaging. Each place spells the rule out by hand, so they could drift apart. All three should apply one shared rule.

Today the rule is written out three times. One file defines TripsAWorldRule, which returns true when the name is non-null and std::strpbrk finds any of "FGD" in it. That file uses it in CheckDemo2Actors for the cell, room, portal, lamp and door actors. The dog checks in another file call std::strpbrk(..., "FGD") inline, in CheckRecords for the BEAST identifier and in CheckDogMedia's actor loop. Duplicating the letter set like this means a future change to the rule would have to be made in every copy.

I am moving the rule into the shared demo-file helpers, declared in the header and defined next to DemoGamePath, which needs <cstring> there. I am giving it a Demo prefix to match the other helpers. I am updating the header comment, since the file now holds more than file helpers. Keeping the null check inside the function lets CheckDogMedia pass nullptr for an empty actor slot instead of guarding it at the call site. A null name counts as no trip, which is how the old loop skipped empty slots. A test should check that names with F, G or D trip the rule, that lowercase f, g and d do not, and that nullptr returns false.